When "optimize all" runs over a listed folder, a sub-entry such as "sub/a.htm" is turned into a full path and then opened from there. That means a linked subfolder can send the save somewhere outside the folder the user chose. Each entry should be opened only beneath that folder. Files left behind by an interrupted rewrite should be put back, and the user should be told about it.

Right now EntryPath reads the stored EntryPathRole bytes. If they start with '/' it returns them unchanged; otherwise it joins them to directory_ with FullPathInFolder. The batch loop hands that full path to OptimizeListed, which then splits it again and opens the containing folder by path. Because of that, a subfolder reached through a link is treated like any other path. I want the batch to get the entry's path relative to the listed folder, so it can open the folder part beneath the chosen folder. So I'm adding ListedPath(index), which returns the stored role data, or an empty array when there is no item. EntryPath then builds its result from ListedPath.

This also drops the shortcut for paths starting with '/'. The new comment says a mask piece only finds files beneath the listed folder, so the stored value should always be relative. Still, I should check that nothing in the project stores an absolute path there. The loop in TBut_AllClick switches to ListedPath, and the header gets a declaration. The GUI test covers a different piece: clicking the single-file button must restore an interrupted rewrite from its journal file and show one message for it.